When a report's chart puts one of its series on the secondary value axis, the limit lines drawn for that series can land on the wrong axis. They should sit on whichever value axis the layout actually gave their series, so that limits line up with the data they bound.

Today writeSummary takes the automation components, the chart and the decimals combo item separately. It decides whether a limit line goes to xlSecondary from summary.series[line.series].axisGroup == 2. That flag comes from the summary data, not from the chart. The chart's axes are decided in climateLayout, which calls moveToSecondary for a series depending on the check boxes. So the two sources can disagree, and a limit line can end up scaled against the other axis. I would rather have the layout record the series it moves than recompute the check-box logic in the summary code. So moveToSecondary takes the LayoutContext and stores secondarySeries, and writeSummary reads everything from the LayoutContext, including the chart and controls.ComboBox1.

The index needs care. Limit lines use a 0-based series index, while SeriesCollection is 1-based, so the comparison is line.series + 1. If the layout may call moveToSecondary more than once, only the last series is kept, so that path probably needs a look. The default of secondarySeries should match no series. The declaration's comment and the call site in ExcelReport::Excel have to follow the new signature. A test should check that a limit line for the moved series goes to xlSecondary, and that lines for other series, or lines on a chart where no series was moved, stay on the primary axis.